The status panel does not read like the rest of the window. To fit its captions, its font is shrunk below the window's label size, so it looks smaller than labels such as the zoom factor. A value such as "0.25 mm/tr" is not sure to fit in its place. The window can also be dragged smaller than its controls, which cuts them off. I want the panel to use the window's label size, with each caption ending before the value column and each value shown whole. The panel must not overlap the picture buttons, the list or the scroll bars, and the window must never shrink to a size that hides a control.

Today `buildStatusPanel` puts `Frame1` at the fixed `layout::Frame1` rectangle. It starts from the group box's own font made SemiCondensed, and then `fittingFont` shrinks that font until every caption fits in `layout::CaptionTextWidth`. That width comes from the twip distance between `CaptionLeft` and `ValueLeft`, less `CaptionGap`. The captions therefore end before the value column, but only because the text gets smaller, so the panel ends up below the client area's `ControlFontPixels`. Nothing checks the values: each sits in `panelValue(row)` with a fixed `ValueWidth`, and a long value can be clipped. The client area has no minimum size either, so the window can be resized until controls fall outside it.

I would rather keep the font and move the geometry. The panel takes the client font, still SemiCondensed where the font offers it. Its columns are then sized from the real caption texts and from the widest values it has to show. "Millimeters" and "0.25 mm/tr" are probably the widest. Shrinking the font further is what causes the mismatch, so it is not an option. Widening the panel within its fixed place is not possible because the room is not there. So the panel grows by however much it needs, and that growth is stored as `panelGrowth_`. `lstCommands` and `lstAutomatic` give up the same amount from their left edge, which keeps their right edges where the layout puts them. `CaptionTextWidth` is then no longer used and can go. `CaptionGap` stays, but as a minimum gap rather than an exact one.

Edge cases: the growth must be taken off the list and not pushed onto the picture buttons or the scroll bar. The panel also sits near `picViewCommand2`, so that pair needs checking too. The value labels must stay inside `Frame1`'s contents rect once the frame has grown. Separately, I set `client->setMinimumSize(layout::ClientWidth, layout::ClientHeight)` so the layout can never be squeezed. `RichTextBox1` is deliberately placed past the right edge and only comes into view when the window is widened, so it is not a "control that must show".

In the existing table test I would pin down these points. Every caption and value has the `clientArea` pixel size, and so does `lblZoomFactor`. Each value's horizontal advance fits its contents rect, and each value's right edge lies inside `Frame1`'s contents rect. Captions still end before the shared value x. `Frame1`, `picViewCommand0`, `picViewCommand1`, `lstCommands` and `HScroll1` never intersect one another, and `Frame1` does not meet `picViewCommand2`.

A second test resizes the window to 300×200 and settles it. It then expects the client area to be at least 725 by 539. Every visible direct child other than `RichTextBox1` must lie wholly inside the client rect. I still need to check that `MakeStatusPanelLayout`'s caption and value rows line up with the old `PanelRowTop` and `PanelRowStep` spacing, so the panel's height does not change.